Some texts in the autorun manager's windows are fixed in English and cannot be translated. The command browse dialog's file filter is a built-in string, and the Properties dialog's Label2 always shows "Placement". A language file should be able to replace these texts too, the same way it already replaces the program's other messages.

Today autorun's messages are only kDefaultMessages, numbers 0 to 22. The browse filter comes from a header constant, kCommandFilter, which TForm2::BrowseCommand uses directly. ApplyPropertiesTexts leaves Label2 alone because it has no key in the "main" section. So a translator has no number to reach either text. The clean manager is getting a table of added messages in the form {number, text}, passed as an extra argument to ProgramBase. I'll follow that here rather than stretch kDefaultMessages. That array covers 0 to 22 and is described that way, and the filter needs a number of its own, 100, well past that range. I'll add a kAddedMessages table with entry 100 and expose it through AddedMessages(). The AutorunManager constructor passes it to ProgramBase, the header constant goes away, and BrowseCommand reads Program().Message(100).

Label2 needs no new number. Message 18 is the text that names an entry's placement, so the label takes Program().Message(18) when the Properties texts are applied. I should check that 18 really defaults to "Placement". Tests should pin down three things. With no language file, message 100 returns the filter text. A language file that sets 100 changes the dialog filter. Label2 follows message 18.